At a short year end, the roll folds the wrong amounts into the prior-year depreciation totals in two cases. First, any asset on the tax-override list has its whole twelve periods of tax folded. That is only right when the closing year actually charged its full first tax year. In any later year, the listed asset should fold just the short year's periods, like any other asset. Second, an asset whose book or tax start date falls after the short year's end still has that side's periods folded, though it really starts in the new year. The prior-year totals must match what was actually charged.

Today `rollRecord` adds `DEPREC(p)` for periods 1 to `periods_` into `PR_YR_DEPR`. It adds `TAX(p)` the same way into `PR_YR_TAX`, with one exception. When the year end is short and `periods_` is below 12, it looks the asset up in `TaxOverides` by asset number, subcode and indicator. If the lookup succeeds, tax takes all twelve periods. The only question asked is "is it listed". That is the wrong question. The list grants a full first year, not a full year forever. A listed asset that already has prior tax depreciation was charged by the period like anything else. Folding twelve periods adds amounts that were never charged. Separately, nothing looks at the start dates, so an asset bought after the short year's end still folds that year's periods.

I want one place that decides how many periods each side folds. I'll write a `foldPeriods` that returns book and tax counts. Outside a short year it returns twelve and twelve. In a short year it starts from `periods_` for both sides. A side whose start date (`DEPBEGDT` or `TAXBEGDT`) is strictly after `shortYearEnd_` drops to zero, so a start on the short year's end itself still folds. Otherwise a listed asset gets twelve tax periods only when its full first year really was charged. The tax-start check comes first, so a listed asset that starts late also folds nothing.

I could just test `PR_YR_TAX` for zero here. But the full-first-year rule has more to it: the start must be on or before the year end, and a start before the year counts only for a variable write-off without the full-year indicator. A second copy of that rule would drift from the calculator. So I'll expose it from the depreciation engine as `listingGivesFullYear`, taking a `DepreciationInput` and a `FinancialYear`. The fold fills in the side, the tax method from `TAX_TYPE`, the start date, the listed flag, the prior tax, and the stored indicator. It evaluates the rule against `financialYearOf(confirmed_)`, the closing year. The stored indicator is the control file's `TAX_IND`, so `prepare` reads it into a new `taxIndicator_` member while it already has `CNT` loaded.

The list lookup moves into `isListed`, which returns false without touching the file unless the year is short and `periods_` is below 12. It calls `listedForTax()` and then `clearError()`, so a failed lookup doesn't leave an error code behind for the roll to trip over. Keeping the lookup separate from `foldPeriods` also keeps that function about dates and rules. Both functions need declaring in the class, along with the small `FoldPeriods` struct and the `taxIndicator_` member. The source file also needs the engine's depreciation include.

The `indexValues`/`fitsAmount` overflow checks after the fold stay as they are. They now see the corrected totals, which can only be smaller than before in the listed case.

The existing short-year test needs three assets. One is plain. One is listed with its prior tax cleared, so it folds 240 in the 6- and 9-period cases. One is listed but in a later year, which must fold the same as the plain asset. The 12-period case stays at 440 throughout. A new test should add a listed asset with both start dates after a short year end of 31 December 2023, and check that it folds nothing on either side.